Each view-model that listens on the message router stores its handlers in member fields and has to deregister them by hand in its destructor. This is repetitive and easy to get wrong, and a missed or wrong removal leaves a closure holding a destroyed instance. Registration should clean itself up when the owner goes away.

Today TvmGlucoseExportDlg builds FOpenExecutor with MakeFunc, registers it with MsgRouter->On for enGlucoseExportDlgOpen, and its destructor calls RemoveHandler when MsgRouter exists and HasExecutor reports a handler. The same boilerplate appears in the user-list select, user-edit, preferences, download manager, tab view and main view-models, each slightly different. Some remove by handler and some by message only. The reason, as several comments note, is that the closures capture this while the router may outlive the object. An owning subscription member, FSubscriptions, already covers this, and TvmGlucose probably moves from its Subscribe helper onto it. So I register through FSubscriptions.On and drop the stored executor and the hand-written destructor. This beats patching each destructor because the lifetime is tied to the member rather than to code I have to remember.

I still need to check a few things. FSubscriptions must handle both executors (returning bool) and plain procs, and must cope with a null MsgRouter at teardown. The header also needs the FOpenExecutor field and the destructor declaration removed. A test should destroy the dialog, then send enGlucoseExportDlgOpen, and confirm no handler runs and nothing crashes.